Restoring with --overwrite over an existing instance loses disks the backup never held. If a backup was taken with --exclude-label (say a logs disk labelled backup=skip), overwriting the instance with that backup should not throw away the left-out disk and its data. Only the instance and the disks the backup actually holds should be replaced. Any other disk should be detached and kept intact, and the restore's result should name it. A second overwrite over an instance that was itself restored must also work: it replaces that instance's disks and leaves every unattached disk in the project alone.

The old unit expectations show how overwrite works now. HandleOverwriteOption calls DeleteVM on the found instance with the trailing flag set to true, which deletes the instance together with its disks. That is fine when the backup covers every disk. When a disk was excluded from the backup, it goes down with the instance and nothing restores it. The restore keeps no copy of that disk, so the user loses its data.

The obvious fix is to pass false to DeleteVM and leave every disk alone. That is wrong too. The disks the backup replaces would be left behind as loose disks, and each overwrite would pile up more of them. So the overwrite has to sort the existing instance's disks itself. A disk the backup holds gets deleted along with the instance. A disk it does not hold is detached and kept. Matching by disk name alone is not enough. After one restore, the disks carry generated names such as web-1-1796552145-17, and only the device name or the id still links them to the backup's disks. So I match the boot disk to the boot disk, and each data disk by name, device name or id. Local SSDs (SCRATCH) are not persistent disks and must not be counted as kept. The refusal paths, overwrite off and managed-instance-group members, must still delete nothing, neither the VM nor any disk. The unit tests should be reshaped around those rules.

The end-to-end test in this file needs to prove the full behaviour against the emulator. I back up web-1 with --exclude-label backup=skip and copy the backing file of web-1-logs aside before restoring with --overwrite. After the restore, the result must name web-1-logs as kept. The new instance must have a different id and two disks, and otherwise match the source config, with /disks/2 ignored because the logs disk is no longer attached. web-1-logs must still exist with the same id, no users, and the same bytes as the copy. The old web-1 and web-1-data disks must be gone.

The second half covers the case that exposes name-only matching. I run the same overwrite again, over the restored instance, whose disks now have new names. This time nothing should be kept. I also compute the set of loose disks in the project, meaning those not attached to any instance, before and after, and the two sets must be equal. That catches two failures: a replaced disk left behind, and a loose disk (web-1-logs itself) wrongly taken and deleted. While walking the instances I keep the project JSON alive in a local variable rather than iterating over a temporary.

The result field needs a look wherever the restore output is assembled, and so does the matching logic in the overwrite handler. I also remove a stray doubled blank line near the killed-restore test while I'm in this file.